The test files name their constants in a different style from the rest of the project. The drawing, batching and texture tests use names like kBackground, kWhite, kRed, kBg and kQuads, and the value-noise tests use kSeed. Please rename these constants to the upper-case style used elsewhere, so a reader does not meet two conventions for the same kind of name. Nothing the tests check should change. Every expected pixel, submission count and noise value must stay exactly as it is, and the tests must build and pass as before.

The platform tests declare file-level constants in an anonymous namespace. These are the Color values kBackground and kWhite, and the Rgb triples kBg, kRed, kGreen, kBlue and kYellow. kBg is built with RgbOf(kBackground), so the cleared background and the colour the checks expect always match. One test also has a local constexpr kQuads = 20000, chosen to go beyond what one batch holds. The value-noise tests use kSeed = 125 in the same way. The leading-k prefix is probably the odd one out against the project's usual upper-case constant style. That is the whole problem: the names are inconsistent, and the behaviour is fine.

I will rename each constant to its plain upper-case form. kBackground becomes BACKGROUND, kWhite becomes WHITE, kBg becomes BG, the four colour triples become RED, GREEN, BLUE and YELLOW, kQuads becomes QUADS, and kSeed becomes SEED. Each new name is just the old one without the prefix, so the meaning stays obvious at every use. I will not touch the values, and BG will still be derived from BACKGROUND through RgbOf so the two cannot drift apart. Lower-case locals such as grey, white3, quarters, cx and cy are const locals that never used the prefix, so they keep their names.

I could instead rename everything to longer descriptive names, or move the colours into a shared test header. Either would go beyond a convention fix and make the change harder to review. The same logic rules out touching the Frame, ExpectScreen or Quad helpers.

There is one real risk. This code mirrors a drawing API in the raylib style, with Color, DrawRectangle, DrawTexturePro and ClearBackground. APIs of that kind often define WHITE, RED, GREEN, BLUE and YELLOW as macros. If the platform header or anything it pulls in defines any of those names, a declaration like constexpr Color WHITE{...} would be rewritten by the preprocessor and fail to compile, or it would quietly take the wrong meaning. I still need to look at the headers this test includes to confirm none of these names is a macro or a clashing global. The same check applies to BG, SEED and QUADS, though those seem less likely to clash. Because the constants sit in an anonymous namespace, a clash with an ordinary declared name would probably show up as an ambiguity error rather than a silent misbehaviour, but a macro would not.

Every use site has to follow. That includes the initializer lists passed to ExpectScreen, the quarters array in WriteQuartersPng, the colour arguments to Quad, DrawTriangle, DrawRectangle, DrawText and DrawTexturePro, the ClearBackground call inside Frame, and the arithmetic on QUADS that picks the last covered pixel and the first uncovered one. Some trailing comments are aligned by column, such as "no width: nothing" and "triangles". Shorter names shift them, so I will let the formatter realign them rather than fuss by hand. The value-noise file needs the same treatment for each ValueNoise call that passes the seed, and other test files may use the old style too, so I should search for any remaining k-prefixed constants.

No new test is needed, because nothing observable should change. What pins the change down is that the existing suites compile and pass with the same expectations. That covers the tinted-quad pixels, the rectangle clipping near INT_MIN and INT_MAX, the one-versus-two submission counts around QUADS, the texel quarters after mirroring and rotation, and the exact noise floats. A clean build is also the direct check that none of the new names collides with a macro.